The SQLite connection always waits up to two seconds for a lock held by another program before a statement fails as busy, and callers cannot change that. In the interactive explorer, a keypress that touches a locked table leaves the person staring at a frozen screen for two seconds. Connections should keep the two-second default, but a program should be able to choose a shorter wait, or none, so it fails quickly and says so.

Right now the connection class has a static constexpr BusyTimeout of 2000. It passes that to sqlite3_busy_timeout when the connection opens. The holder-step path also uses it: that code sets the timeout to 0 so the read-holding statement never waits, steps, then puts the fixed value back. Because the value is a compile-time constant, nothing outside the class can change it. I'll turn it into a member, FBusyTimeout, that starts at 2000. I'll add a SetBusyTimeout override that stores the value and applies it to the open handle straight away. The base connection interface gets a virtual no-op SetBusyTimeout, so other backends can ignore it. The holder path must restore FBusyTimeout rather than the old constant. Otherwise a custom timeout would quietly go back to 2000 after the first read scan.

Negative input gets clamped to 0 with std::max, so I need <algorithm>. SQLite already treats values of 0 or less as "no busy handler", so the clamp mostly keeps the stored value tidy. The explorer will call this right after Open with a short value. A test should set a small timeout, hold a write lock from a second connection, and check that a statement fails as busy without waiting long. It should also check that the timeout is still in force after a BeginReadScan/EndReadScan cycle that stepped the holder.